When a scheduler-run match is recorded with resume enabled, an operator ending the match over rcon must still close it for good. The recording's last line should say "stopped", as it does today without resume, and not leave a match that resumes after SIGTERM. The scheduler test should cover this case.

The OverRconStatusKickRejoinAllowAndEnd test starts the server with rejoin, no view linger, a match.jsonl recording and an HTTP view port. It drives status, kick, rejoin, allow and end over rcon. At the end it takes the last line of the recording and checks that it holds "stopped". The test never passes "--resume", so it cannot catch the case where a resumable match treats the operator's end like a SIGTERM and leaves the recording open to resume. That case matters because the two shutdowns should differ: a signal pauses, an operator end finishes.

The smallest way to cover it is to add "--resume" to the extra arguments of this test, not to write a separate test, since the rcon flow and the final check are the same. I add a short comment at the assertion to explain why "stopped" is expected even with resume on. The server code that handles the end command probably needs a look to confirm it writes the stopped record whether or not resume is set.